The plugin now applies its policy per page origin, which it reads from the browser's window.location.href. The test host's fake window object has no properties, so tests cannot give a page a location. Tests need to set a page URL and get a policy applied for that origin, with the no-location case still covered.

The fake WindowObject in the test host only answers methods: HasMethod and Invoke, with property lookups falling through to the PageObject defaults that return false. CPlugin's constructor is about to call NPN_GetProperty for "location" on the window object and then "href" on the result, so the fake window has to expose both. I'll give WindowObject an href string, guarded by a mutex because a test may set it from another thread, and report "location" only while href is non-empty. That way empty keeps meaning "no location", and the path where PageLocation returns an empty string stays testable. Reading the property makes a fresh LocationObject carrying a copy of href and hands the caller its single reference, the same way Invoke already returns arrays.

The new class needs its own NPClass, kLocationClass, declared here next to the others and defined in the implementation file. The host-side wrapper for NPN_GetProperty has to exist as well. Tests should check three things: with href set, the policy is applied for that origin; with href empty, the lookup fails cleanly; and the off-main-thread note fires if the property is read from another thread.